When a run numbers its rows in blocks on a server, it can leave the numbering's lock held by its connection. This happens when a statement in the run's transaction fails. Other programs that draw numbers then wait on that lock. After a run, no such lock should remain with any program.

Today, after the first number, NumberBlocks::draw reserves a block under the sequence's SequenceLock. It calls drawOne and then uses setval to move the sequence to first + size − 1, keeping [next, end) as the unused range. The destructor gives that range back under the same lock. All of this runs inside the caller's transaction. If a statement there fails, the transaction refuses further statements, so the unlock cannot run and the session-level advisory lock stays held. Catching the error and unlocking later would not help, because the aborted transaction still refuses the unlock.

So I will take no lock inside the transaction. The first number still comes through plvx_draw. The rest of the block comes from plain nextval calls over generate_series(2, size), collected in ascending order into a deque. These numbers may not be contiguous when another program draws at the same time. Because of that, giveBack only returns them if they are contiguous, the top of the sequence, and no one has drawn since. The destructor skips giveBack inside a transaction. The header comment needs updating to match. In the existing test, I will have the other connection count advisory locks of the numbering's lock class in pg_locks and expect zero.